Reversing a track today keeps every point's own time. Walked backwards, the times run from end to start, so the track's header says it ended before it began, and every figure derived from time is nonsense. Reversing should drop the times but keep speeds and segment gaps. The undo step's caption should say when times were lost.

Right now ReverseTrack flips the point order, puts the segment starts back so each gap still lies between the same two points, and calls RecomputeTrackHeader. It never touches the times, so the first point ends up carrying the latest time. I could re-stamp the times to fit the new order, but that would invent times, and no time is ever made up. So I zero every point's time and count how many actually had one. I return that count from ReverseTrack instead of void. The local-store Reverse then uses it to switch its step text to IDS_STEP_REVERSE_TRACK_TIMES, so the user knows undo brings the times back. Tracks with fewer than two points return early with 0 and keep their time, since a single point has no direction.

The header comment and the declaration need updating to match. Tests should check five things. The returned count should equal the number of timed points. All times should be 0 afterwards. Speed should stay with its point, and the header should show no start or end. Reversing a second time should return 0 and give back the original order and gaps. A single timed point should keep its time.